What a cell's process is for (a check, timing, both, or a Callgrind count) is spread over separate flags in the plan. Each caller sets and reads those flags by hand, and they can drift apart: progress guesses the stage from the round number, and the report and the runner each test runs <= 0. I want one clear notion of a process's purpose, and it must still reach baselines of older builds in the words they already understand.

Today `CellPlan` carries `check`, `warmUp`, `count` and `runs`. Each place decides what a process is doing from its own mix of these. `runCell` treats check with runs <= 0 as check-only. `reportCheck` returns unless `check` is set, then looks only at runs <= 0. `runCounted` sets all four fields itself. Progress reads the stage from `round` (-2 for counting, negative for checking). An older baseline only understands these flags in its words (no-check, warm-up, count, the RUNS word), so I'm not adding a new word. Instead I'll add a `Job` enum with a `jobOf` that derives the job from the flags and a `setJob` that writes them. Those two live here beside `CellPlan`, and every caller goes through them.

`jobOf` tests count first. runs <= 0 without count is Check. After that, `check` decides between CheckAndTime and Time. `setJob` gives warm-up only to Time, because a baseline's probe and a cell run by hand make no untimed call first. The callers may still switch warm-up off afterwards. Only the timing jobs get `runs`, and the rest get 0. The runner, report, counter and progress then switch to these calls. A test should write each job's words through `planWords`, read them back through `planOfWords`, and check four things: that `jobOf` gives the same job back, the RUNS word (index 6), that no-check or count is present where it applies, and that warm-up appears only for Time.